The download window is moving onto our own form layer, so it is no longer a Qt widget itself. Its controls are form controls with Visual Basic style properties. The download window tests still treat the window, its labels, its Cancel button and its wait timer as raw Qt objects, so they will stop compiling.

The tests should read state through the form's own properties: caption, visibility, label text, enabled state and timer state. They should touch Qt only where Qt has to be driven: mouse clicks, key presses, geometry, closing, and the active modal widget. The modal-and-centred test also needs an owner that a download window can now accept.

Today the download window tests use frmDownload as if it were a QWidget. They call window.isVisible(), window.windowTitle().toStdString() and window.close(), and they pass &window as a QTimer context and to QTest::keyClick. They read window.lblApp->text() as a QString and use QString::startsWith on it. They click window.cmdCancel directly, check cmdCancel->isEnabled() and check tmrWait->isActive(). The owner in IsModalAndCentredOnItsOwner is a plain QWidget. The test already uses ProgressBar1->Value() and ShowModal(), so part of the form vocabulary is in place.

The need comes from the form classes moving onto a form layer. The window and its controls stop being Qt objects themselves. The neighbouring tests for the upgrade flow, first installation and window look are moving the same way. They use Caption(), Visible(), Text(), Enabled() and Count(). They reach Qt through QtWindow(form) and QtWidget(*control), and forms::SingleProgressBar is reached the same way. I want this file to follow the same split. Anything that asserts behaviour goes through the form's properties. Anything that needs a real widget, such as QTest input, the QTimer context object, geometry and activeModalWidget, goes through those bridging accessors.

I could keep casting the form to a widget inside every test, or add a Qt-returning getter on each control. Both would let Qt leak back into the assertions. Then the tests would check Qt state instead of the properties the form code itself reads. With the split, each expectation reads the same thing the form code uses: lblApp->Text() as a std::string, Caption() for the title, Enabled() on Cancel. Because Text() now gives a std::string, the prefix checks in the OnceWhen conditions become std::string::starts_with. Comparisons with c.stopLine and pushes into seen.lines no longer need toStdString().

The wait timer needs care. Under Qt the test asked tmrWait->isActive(). A form timer, in the Visual Basic sense, is running exactly when it is enabled, so the check becomes tmrWait->Enabled(). That should mean the same thing, but I'll confirm that the form timer's Enabled follows the underlying timer. The QTimer::singleShot calls that press Cancel now use QtWindow(window) as their context. The callbacks still stay tied to the window's lifetime, and two of them still check Visible() before clicking. The close-box test closes the real widget with QtWindow(window)->close(), so it still goes through the normal close event.

The owner test changes shape. The frmDownload constructor probably takes a form owner now instead of a QWidget, so a bare QWidget can no longer own the window. I'll use a second frmDownload as the owner. I position and show it through QtWindow(owner)->setGeometry and show(), not ShowModal(), so it should stay idle while the real window runs. I'll check that showing a download window without ShowModal really starts nothing. The centring check compares QtWindow(window)->geometry().center() with the owner's centre and keeps the existing tolerance of 4. Modality is still checked by comparing QApplication::activeModalWidget() with QtWindow(window).

The tests should keep pinning down the same behaviour as before: the caption "Download " plus the name, the status lines, Cancel disabled after a press, the wait timer running after Escape, a second Escape doing nothing while the window stays visible, no leftover partial files, and centring over the owner. Only the way they reach the window changes. The includes for QTimer and QTest stay, because Qt is still driven directly. The shared fixture helpers QtWindow and QtWidget need to be available to this file, and I'll make sure that is the case.